Several window test fixtures each define their own copy of the same connect-from-the-top-bar routine: click the connect key, wait for "connected", then wait until live edits are enabled. The copies can drift apart. The wanted outcome is one shared way for window tests to connect as a user does, with every test using it and behaviour unchanged.

Today EditsAfterReconnectTest carries a protected connectFromTopBar() that clicks "connectKey", waits for status "connected" and then polls until deviceManager().liveEnabled() is true. StrayInputTest and StudioWindowTest carry the same body under the name connect(). Three identical helpers on three fixtures means a change to how a connect settles, such as a new readiness condition, would have to be made three times. The harness already offers connectDevice(), but that goes straight through the device manager and only waits for "connected". These tests need the top bar's key and the live-enabled wait, so connectDevice() is not a substitute. I will add a sibling on WindowHarness with the same timeoutMs default, and use the timeout for the liveEnabled wait as well as the status wait.

After that, each fixture loses its private helper and every call site uses the harness method. That includes the reconnect in the band and bus fader test, which comes after a disconnect via the same key. StudioWindowTest becomes an empty class, and MusicEqWindowTest still derives from it. No new test is needed; the existing ones passing unchanged shows the helper behaves as before.